The line benchmark launches quillon with a fixed environment of its own: empty config and runtime folders plus whatever the platform needs. Today there is no way to hand the program an extra environment variable for one run, for example to switch a rendering or debug setting and compare the figures with and without it. Users should be able to pass any number of NAME=VALUE settings on the command line. The usage text should also list every option the tool accepts, including the existing turnaround pause.

Run builds an environment map with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the benchmark's own folder, then starts the server and the program with it. ParseOptions accepts name/value pairs such as --turnaround-us and --seed. Neither the header comment nor the usage message in main mentions --turnaround-us, so the documented usage is already behind the parser.

I'll add a repeatable --env option and keep the values in a vector of strings on Options. ParseOptions only takes a value that contains '='. Anything else falls through to the existing else branch, which presumably rejects it, so a malformed setting gets the usage text. In Run, after the defaults are in place, I split each setting at its first '=' and assign it into the map. A value can still contain further '=' characters. Because assignment overwrites, a user can deliberately replace one of the XDG folders, and if the same name appears twice the later --env wins. An empty value is allowed, since "NAME=" still has the '='.

I'm putting this on the command line rather than passing the parent's environment through, because the isolation from the user's settings is the point. Both the header comment and the usage string need the new line, which also lists --turnaround-us. A test should check that a repeated --env reaches the child, that a setting without '=' causes exit code 2, and that a value containing '=' arrives intact.